The shared bus segment is not kept to the user who runs the station, and it does not go away when the last node leaves it. If a segment of the same name already exists with open permissions, or the process umask is loose, other users can open the bus. A segment can also stay behind in shared memory after every station has left, including when a crashed node's entry is still in it. The segment should be readable and writable only by its owner, and it should be removed once the last live node leaves. A fresh open after that should start a new segment.

The tests already cover stations opening the bus together, crashed runs, killed nodes and garbage. Nothing yet checks the segment's permissions or when it is removed. I still need to confirm in the implementation how the segment is created and how `leave` behaves. The expectations are clear, though. An existing segment under the `/xarn-bus-` name that was made with 0666 must come out as 0600 after `open()`. The size must be `sizeof(Header)` before anyone joins. I will create that stray segment under `umask(0)`, and also run the later `open()` under `umask(0)`. That way the 0600 has to come from the bus itself setting the mode, not from the umask happening to mask it. The mode has to be tightened on an existing segment too, not only set on create.

For lifetime, the segment should be unlinked by the last `leave`, not earlier. With two joined nodes, leaving one keeps it and leaving the second removes it. A station that opened the segment before the unlink still holds the mapping. When it joins, the join must fail and `removed()` must report true, rather than it quietly running on an orphaned segment. The next `open()` must then return a different bus object with a new 0600 segment, even though this process still maps the old one. Any reuse of an already-open bus by name probably has to check whether that bus was removed.

Crashed nodes are the tricky case. A forked child joins and is reaped without leaving, so its entry stays and `nodes()` reads 2. When the last live node leaves, the segment must still go. The "am I the last" decision therefore has to ignore entries whose process is dead, rather than trusting a plain count.

Finally, the driver's path should obey the same rules: a `SimCard` that calls `joinBus` sees a 0600 segment while it lives, and the segment is gone when the card is destroyed. The fixture needs small helpers to stat the segment's mode and size and to test whether it exists, if they are not there already. I will also widen the file's header comment to mention permissions and the segment's lifetime.